Several sources in the main-form code and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements, initializer lists and test data rows run past the column limit or wrap inconsistently. The code should read as if the project's formatter had been run over it, with no change in behaviour. This matters because mixed formatting makes every later edit drag in unrelated whitespace noise. It also makes a formatting check impossible to keep green.

The layout code in this file packs trivial helpers onto single lines. leftOf, topOf, widthOf and heightOf each convert a widget coordinate with Twips::fromPixels, and CommandLoadFromOrv_Click just forwards "t" to m_link.sendCommand. Two Twips::place calls, for TextGONG and TextReticle, and the two std::initializer_list loops in layoutForMode that toggle visibility run longer than the rest of the file allows. The style the formatter enforces puts function bodies on their own lines and breaks long argument lists at the column limit. The file was probably hand-edited and drifted from that.

I want the file to be exactly what the formatter would produce. Hand-tidying only the worst lines would leave the next formatter run to churn them again. So I expand every short body into braces on separate lines. I rewrap the long place calls with continuation arguments aligned under the opening parenthesis. I let the initializer lists reflow to fill each line. I am not turning this into a refactor: the widget lists stay as explicit initializer lists and the helpers stay in the anonymous namespace.

The same drift exists elsewhere, and those files need the same pass. The createControls item table and the button loop in the form's construction code both have overlong lines. The units array in connectHandlers has misaligned columns. The forwarding methods such as XY2Table, setGridForLoad, addLine, setColumn and optionsLoaded, and the window-geometry getters, are still one-liners. In the tests, the orvelanOnly list has misaligned columns, and the QTest::newRow data rows wrap unevenly. All of these get reformatted the same way, so that the whole change is whitespace and line breaks.

The one risk in reflowing is changing meaning by accident. In the visibility loops, the order and membership of the widgets must come through unchanged. That means OptionArcsec, OptionDegree, OptionSecMinDeg, OptionMproM and OptionMrad, then TextX, TextY, CommandSet, CommandReset, LabelX and LabelY. The second loop covers Line1 through TextTimer. In the test rows, I have to make sure each value is still its own streamed operand and that no two adjacent string literals end up fused. Each row must still supply caption, tip and QRect in the right columns. The arithmetic in the TextGONG placement, leftOf(TextTobar) - gongLeft - 100 and heightOf(TextTobar) / 2 - 20, must stay intact across the line break.

No new test is needed, since behaviour does not change. The existing form tests should pass untouched in meaning: the control geometry rows, the Orvelan-only visibility list and the settings-loading rows. The real check is that running the formatter over these files again produces no further changes. That fixes the layout as the reference, so drift shows up immediately.